Polyphonic rendering costs too much CPU. Each voice renders its samples on its own, one after another, and full chords with every section playing load the real-time budget heavily. Voices should render side by side on whatever SIMD the CPU has. The output must stay bit-identical to the scalar voice, and the same on every target, because the tests compare bits.

Today each Voice owns all its state: oscillator phases, envelopes and filter states. It advances that state in updateEGs() and process(), one voice at a time. To render eight voices at once I want a lane-major copy, VoiceLanes, that a kernel can sweep. Voice stays the owner of the truth, because note, pedal and patch handling read much more clearly on the scalar object. So the voice header needs declarations for copying into lane `lane` and back: exportLane and importLane for the full state, plus narrower calls for the control-rate step. The envelopes and the current cutoff come back before an update, and what the update sets goes out after it. Phases and filter states stay in the lanes in between, which avoids moving everything every block.

I also want isSettled(), so a pool can skip a silent voice whose envelopes are each off or sit on a level their next step keeps exactly. The definitions and the pool's use of these calls still need writing elsewhere. A test should run eight voices in mixed states through the lanes on every compiled target and require the same bits as the scalar voice, sample for sample. The mixed states should cover each envelope segment, silent and pending voices, and a gliding filter.